The text form of a card time, taken as the card's clock gave it, and the list of key kind texts are both locked inside the door-opening import code. Other code that needs them has to copy them or pass a connection around. They should be shared card bookkeeping helpers so the log form and the import give the same results.

Today the door-opening import keeps a private openingTimeText. It builds a QDate and a QTime from words 0 to 4, returns a null QString variant when either is invalid, and otherwise formats "%04d-%02d-%02d %02d:%02d:00". KeyKindTexts(Connection&) lists KeyKindTable's kinds after kNone. CardTimeToDateTime already does the same date/time check, so I'll pull that check into one helper both use. I'll add CardTimeText, which returns a null QString when the words form no date or time, and a KeyKindTexts that uses the bookkeeping lookup, headed by "None", which is the same text GetKeyKind gives.

The import then calls CardTimeText. A null QString put into a QVariant is probably not a null variant, so I test toString().isNull() and reset the variant to a null string type. That way the column still stores null, not empty text. The log form drops dm->conn and includes the bookkeeping header. Tests should pin that an impossible date gives null, that valid words give the exact text with ":00", and that "None" comes first.